When a source's video or audio stream cannot be decoded, the error just says "no decoder for" plus a codec name. That is terse, and it reads oddly when the stream's codec is unknown altogether. Users need one line that names which stream is at fault and why it cannot be converted.

Right now open_decoder passes the stream's codec_id to avcodec_find_decoder. If that finds nothing, it fails with "no decoder for" followed by avcodec_get_name of the id. If the container marks the stream as AV_CODEC_ID_NONE, the lookup finds nothing too, and the message names a codec that does not exist, which tells the user nothing. Also, neither message says whether the video or the audio stream is the problem. I check for AV_CODEC_ID_NONE before the lookup and report that the source's video or audio stream "has no known codec". I pick the word from track.kind being TrackKind::kVideo or not. The missing-decoder case keeps its own message: it names the stream and the codec and says this build of the FFmpeg libraries cannot decode it. That points users at their build, not at the file.

Both cases still go through fail with options_.input, so each stays a single line and the run still exits with a failure status. The test builds a clip with an unknown video codec, runs a conversion to xvid, and expects exactly one output line containing "unknown.avi: the source's video stream has no known codec", a nonzero exit, and no output file. The same test checks the not-a-regular-file cases, probably guarded in another file.